The multi-threaded fit tests leave two paths unchecked. The first is fitting the instrument resolution, where every trial rebuilds the fine grids and writes a line about them to the listing. The second is what happens once a progress write has visibly failed on a worker. With several threads, a fit must still write the same files as on one thread, including the listing lines of trials drawn while a write runs. Once a failure can be seen, the fit must stop before drawing another trial or starting another sweep batch. These outcomes need covering so threading cannot quietly change results or waste work.

Today `ManySmallEvaluationsWriteTheSameFiles` runs brute force, Monte Carlo and random sampling with various weights and spectra, but never with `fitResolution` set. The failing-write test runs brute force, Monte Carlo and random sampling on the small stack only. It calls `run(threads)` and compares the files against one thread. That comparison says nothing about when the failure was noticed. Because the generator is put back after a failure, extra trials drawn after it probably leave no trace in the files, so wasted work would pass unseen.

The engine side is changing to match. `runTrials` settles a pending write before each trial, and `sweepInBatches` checks `progressFailed` before starting a batch. The header comment also promises that the listing lines of trials drawn during a write are held until that write succeeds. The tests need to pin down both promises.

For file equality I add a Monte Carlo case with the resolution fitted to the small-evaluations test, using `angularSpreadWave` 0.02 and `wavelengthSpread` 0.05. Every trial then adds a fine-grid line, and each line must come after the write of the trial accepted before it.

In the failing-write test I add two cases. One is a Monte Carlo case with the resolution fitted. The other is a brute force case on the deep stack, with an extra `nbMark` on layer 5 and an `nb` range, so the sweep spans several batches. I also shift layer 2's thickness one step off so that trials improve early and then seldom. That way, trials are surely being drawn while a write is running.

Comparing files alone cannot show that nothing runs after the failure, because whether the failure is visible depends on timing. So I attach `watchEvaluations`. The watcher records the evaluation count at which `progressFailed` first shows, and it counts any evaluation after that point as an error. Each case then runs twice per thread count. The first run lets the threads go freely. The second spins on `progressRunning` at each evaluation until the write has ended, so the failure is certain to be seen early. I considered asserting an exact evaluation count instead, but it would depend on scheduling.

One edge case is the sweep, which reports its batch's evaluations only after the whole batch. The evaluations from the batch during which the failure appeared were already made, so they must not count against it. I tell them apart by comparing `reflectivity::splitRuns()` with its value when the failure was first seen, and this exception applies only to brute force.

For the resolution case, I also check the one-thread listing `sepdrin35.out`. It should hold at least two lines that fully match " \d+ 60", meaning fine points followed by 60 data points: one from the preparation and at least one from a trial drawn before the failure. Without that check, equal files could hide the case where no trial line was written at all. Multi-thread runs use 2 and 8 threads, and both the failing folder and the follow-up call's folder must match one thread.

I also update the benchmark's `monteCarlo300` to take a second argument for the fitted resolution, so the cost of rebuilding grids per trial shows up next to the plain run.